Needle motion is tracked only inside the preview's live gauge, so other commands that show needles may not turn them at their rate. Every command should show a needle the same way, and settling should put the needle straight onto its target's direction.

Today `LiveGauge` keeps its own `NeedleTrack` per needle. Each track pairs a `Calibration` with a `NeedleMotion` that points at it. `update` advances each motion by the given seconds, and `settle` fakes a finished turn by calling `advance(value, 1e9)`, "a turn long enough for any table at any positive rate." That shortcut depends on the rate being positive and on 1e9 seconds being enough. Because the motion lives in the preview, any other command that shows a needle has to rebuild it or does without.

I want the host to own one `NeedleMotion` per needle, take the seconds in `update`, and expose settling. `LiveGauge` would then just read direction and shown bearing from the needle views. I need a direct `settle(value)` on `NeedleMotion` that sets the angle to the target's direction and returns the bearing shown. It should not depend on the rate at all. It should set the unnormalized sweep angle, so `shownSweepAngle` stays on the sweep while `shown` normalizes it. The motion holds a reference to its calibration, so the host's storage must keep calibrations at stable addresses. That still needs a look.

Tests should pin down that `settle` makes `shown()` match the calibration's normalized direction. That should hold even at a zero rate and for a table that falls. Tests should also cover that a needle before any update still rests at its lower stop.